The sheet import still talks to workbooks through an "application" layer modelled on Excel automation: it starts an application, adds the workbook, then fetches the newest one by index. Today the only thing behind that layer is our own workbook file reader, which keeps a list of books and hands out reference wrappers just so it fits. The layer adds code and failure paths, like "Excel is not installed" and bad indexes, that no longer mean anything. The import should open a workbook file directly. The tests should then check what matters, that the file's own read errors reach the user in Czech and the table is left untouched.

Today ImportExcelTable takes a TSpreadsheetStarter, calls it to get a TSpreadsheetApplication, and returns a Czech failure saying Excel is not installed if it gets none. Otherwise it calls AddWorkbook(fileName) and then Workbook(WorkbookCount()). The real starter returns TWorkbookFileApplication, which calls OpenWorkbookFile as each workbook is added, stores the result as a shared_ptr, and wraps it in a TBookReference every time it is fetched. WorkbookSheetNames goes through the same three steps. So the whole application abstraction is a thin shell around OpenWorkbookFile. The interface header still describes a "spreadsheet program" that does not exist.

The simplest honest shape is a function from file name to workbook, which I will call TWorkbookOpener. The import takes one, the real overload passes OpenWorkbookFile, and WorkbookSheetNames calls OpenWorkbookFile directly. I could keep the application interface and only simplify the file-backed class, but the interface's whole contract exists to serve an automation model we no longer have: the newest index, the out-of-range throw, the null "not installed" result. Keeping it would keep the tests shaped around it too. So TSpreadsheetApplication and TSpreadsheetStarter go away, and so do TWorkbookFileApplication, StartSpreadsheetApplication and the reference wrapper. The file that held the application class no longer needs to include the import header. The import gains an include of the workbook-files header instead.

Edge cases: the null-application branch disappears entirely, because an opener either returns a workbook or throws ESpreadsheetError. The existing catch around the import should keep turning that into the failure, with the Czech reason and any English detail kept separate. The release-order comment still holds, with the sheet released first and the workbook last. The header comments that say a sheet or workbook is "valid as long as the application lives" need rewording to say the sheet is tied to the workbook, and that a workbook is read whole when opened. When the opener throws and sheetNames was asked for, the names should still come back empty, since they are cleared before the try.

In the tests, FakeApplication goes away. Its dedicated check was that the import asked for index 2 when a user's book was already open, and that no longer applies, so workbookIndexAsked and the userBook_ grid go too. In their place I add a small FakeOpener helper that records the file name in state.added, throws when failAdd is set, and returns a FakeWorkbook over state.sheets. The sheet-names test uses it. The ReadsOnlyTheColumnsASheetLists test can pass a lambda returning OneSheetBook directly instead of its OneBookApplication. The live counter now tracks only workbooks and sheets, so the message on that expectation should say so.

The test for an application that cannot start loses its purpose, because there is no null case any more and no ProgID error. I turn it into a test that an opener throwing ESpreadsheetError with a Czech reason and an English detail, for example "Soubor nelze přečíst." with "Permission denied", yields a failure with exactly that Reason and Detail and leaves the prior table contents unchanged. That is the user-visible contract that remains. The other test file built a StarvedApplication around a book with an out-of-memory sheet, and it should become a StarvedBook workbook handed over through an opener.

Still to check: whether anything else in the project calls StartSpreadsheetApplication or names TSpreadsheetApplication. Probably only the import and its tests did, but I'll search before deleting. ScansTheUsedArea should still assert that the file name was passed to the opener exactly once.